The backup and restore commands in the main window still show only hard-coded English. Their confirmation questions, dialog titles, status-bar messages and success or failure notices cannot be translated, even though the toolbar, menus, print dialog and report preview are becoming translatable. A user running a translated build would see a mix of languages exactly when they are about to back up or overwrite their database, which is when clear wording matters most. All user-visible backup and restore text should be translatable, and the idle status line shown after cancelling should appear in the user's language too.

Right now `mnuBackup_Click`, `mnuRestore_Click` and the `closeWindowsFirst` helper build every message with `QStringLiteral`. That includes the "Close all windows and …?" prompts, the "Backup Database" and "Restore Database" titles, the status texts such as "Backing up database." and "Restore ERROR", and the "\n\nThe database was not restored." suffix. Whenever the user cancels or a check fails before the copy, they also reset the status bar to `CorvModule::IdleLine`. None of this goes through Qt's translation machinery, so a loaded translator has nothing to act on here.

I plan to wrap each literal in `QCoreApplication::translate` rather than `tr()`. `closeWindowsFirst` is a free static function with no `QObject` context, and I want the backup and restore strings to sit together for translators, not mixed into whatever context the main window uses for its menus. A single context name, "BackupRestore", serves both the member slots and the free helper. The English source text stays exactly as it is, so an untranslated build shows the same words as today. Translators will have to keep the leading "\n\n" in the "not restored" suffix, because it is appended directly to a reason that comes from elsewhere.

The idle line needs different handling. As a plain constant, `IdleLine` would most likely be fixed before any translator is installed, or at least never looked up again. So I'll replace every use with a call, `CorvModule::idleLine()`, which translates when it is called. That affects every early-return path in both slots and in `closeWindowsFirst`: the declined close, the failed window close, the cancelled file dialog, the rejected restore file, the declined confirmation, and the database-in-use case. `idleLine()` has to exist in the module, and any other callers of `IdleLine` elsewhere in the project will need the same switch. I still need to check where those callers are.

Some text shown in these flows comes from elsewhere and is outside this change. The `error` filled in by `copyFileSafely` and `restoreDatabase`, the `why` from `isCorvellaDatabase` and `foreignSchemaProblem`, and `DatabaseLock::inUseMessage` are all concatenated or shown as they are. Whether those are translatable still needs a look. If they are not, the dialog will combine an English reason with a translated suffix. `applicationTitle()` is used as a title in the error boxes, and I should check whether it picks up the window title that is now translated.

The call sites also need `<QCoreApplication>` included. Several calls get longer and have to be rewrapped, but the argument order to `msgBox` and `askYesNo`, and the flow of the wait cursor and locking, do not change. The restore path still checks the file, asks for confirmation, takes the lock and then restores in the same order, and the wait cursor is still cleared on every exit.

For tests, the most useful check is that with no translator installed, every status text and dialog string matches the current English exactly, including the idle line after cancelling a backup file dialog. Beyond that, a test could install a small translator for the "BackupRestore" context and confirm that the confirmation prompt, the titles and the status messages come out translated. It should also confirm that the idle line is translated at call time, not frozen at startup. Driving these slots through the existing `dialogs()` abstraction lets the test answer prompts and read the status bar without a real file picker.